The template fuzzer never checks that the template parser and the YAML reader agree. Text the YAML reader rejects can pass template parsing with no error reported. The fuzzer should fail on such input, so these gaps in template diagnostics are caught.

Right now the fuzz entry point parses the text as a template and writes out the diagnostics. It then runs parse_yaml on the same text. If the YAML result is not ok, it just returns 0, so any disagreement between the two passes is silently dropped. I want a cross-check. When parse_yaml fails and has_errors on parsed.diagnostics reports nothing, the template layer missed an error it should have raised, and the fuzzer should trap. The check goes right after parse_yaml and before the early return. That way it fires whether or not write_node is reached.

The check only goes one way. A template error with valid YAML stays allowed, since the template layer may reject more. It relies on core/diag.h for has_errors. That header is already included, so the second include is redundant, though harmless. A test should feed text that breaks YAML but yields no template error, and confirm it now traps.